Public method handlers take their input data as a mutable reference, even though no handler should change what the host passed in. Because of this, the signature suggests handlers may edit InData, and callers that hold only a const Variant cannot hand it to a handler without copying it. The wanted outcome is that every public method handler, meaning framework hooks, device adapters, test doubles and lambdas, receives InData as read-only. Output data and the result description stay writable, and behaviour stays the same.

The public-method callback type, TPublicMethod, is a std::function taking Variant& inData, Variant& outData, int timeOut, and std::string& resultDescription. TBaseObject's member-pointer overload of RegisterPublicMethod wraps a handler of the same shape in a lambda. The handlers I know of only read InData. In this test driver, "Fail" reads elements 0 and 1 of the input array, "Echo" copies the input to out, or puts timeOut there when the input is empty, and the rest ignore it. So the mutable reference promises something nobody uses, and it blocks passing in a const Variant.

The fix is to make InData const Variant& everywhere at once. That covers the TPublicMethod alias, the member-pointer RegisterPublicMethod overload and its forwarding lambda, TBaseDevice's EnableHandler and DisableHandler hooks and its built-in methods such as GetSettingsMethod and CheckHealthMethod, TBaseFR's Handler alias and its adapters, and the test devices. In this file every lambda passed to RegisterPublicMethod needs its first parameter changed. A lambda taking Variant& would not bind a const argument, so std::function would not accept it. I could also have the lambdas take it by value, but const reference matches the member-function form and avoids a copy. The virtual hooks must change in overrides too. Otherwise an override keeps the old signature, silently stops overriding, and the base behaviour runs instead, so every subclass still needs a look.

No behaviour should change. The existing tests are the check: Fail's code and description, Echo returning the input or the timeout, ExtFail, AskLanguage, and BreakLog should all pass as before once everything compiles.